Commands that print server-supplied names (projects, clusters, bids, file paths) to the terminal rely on every call site remembering to wrap each interpolated value in the control-character escaper. Most do, but it is easy to miss. For example, the kubeconfig backup and update messages print paths unescaped. I want terminal output to neutralize control characters in interpolated values by default, so a new message cannot forget. JSON output should also go through one shared writing path rather than each command pretty-printing and writing it separately. What the user sees for normal names should not change.

In the bid creation command, every message that mentions something from the API is built with fmt::format, and each argument is wrapped by hand in escape_controls. That covers the cluster name and fid, the project name and fid, the bid name in the "Use 'qcli instance info {0}'…" hint, and the setup name in "Creating bid '{}'…". The file pulls in control_escape.h and has a using-declaration only for this purpose. JSON mode builds a document, turns it into a string with output::pretty_json, and hands that string to write_stdout. Nothing ties escaping to writing. Code elsewhere that prints a path straight through fmt::format compiles just as well, and the kubeconfig update messages do exactly that.

The fix I want is to make escaping part of formatting for the terminal. I'll add a term-level format that escapes its interpolated arguments and produces terminal text, so callers write term::format("Using project: {} ({})\n", project->name, project->fid). The intent is that write_stdout takes this text type, which means an unescaped std::string no longer slips through silently. I could instead keep fmt::format and add a lint or review rule, but the code already shows that convention-based escaping leaks. Escaping the whole formatted string afterwards would also mangle the literal newlines in the format string, so only the arguments should be escaped. For JSON I'll write the document through a single helper rather than pretty_json plus write_stdout. The serializer already encodes control characters inside strings, so the JSON path needs no extra escaping, only one place that defines how it is emitted.

There are edge cases to handle. Positional reuse such as {0} appearing twice has to keep working. Non-string arguments must still format normally, including counts like bids.size() and octal mode specs like {:04o} in the kubeconfig message, so the argument wrapping can only touch strings. Plain literal messages, like the "No bids found." lines in the list command, need a way to become terminal text without going through an escape.

Beyond this file, the same conversion runs through the instance info and list commands, the Kubernetes info, list and kubeconfig commands, and probably other callers of write_stdout and write_stderr that I still need to sweep. The scattered per-item output headers for bids and clusters get folded into combined headers, here bid_output.h in place of the bid creation, price and JSON document includes. Table rendering moves to term alongside the new text type. Errors returned through command_error still use fmt::format, and whether they reach the terminal escaped needs a separate look.

Tests should pin down several things. A bid, project or cluster name containing an escape byte or other control character must come out escaped in every message this command prints, including both occurrences in the follow-up hint. Ordinary names must print byte-for-byte as before. JSON output for a created bid must be unchanged from the previous pretty_json result. Numeric and octal formatting must survive the new format function.